Number entry on this setup page is inconsistent. The on-screen pad for swath width accepts any value, although the keypad popup for the same field refuses large ones. Accepting a cleared or unreadable popup is treated as if a number had been typed. The total-fields popup does not tell the user what range it allows. The pad and the popup should enforce the same limits, an empty entry should just close without changing anything, and the popup should show its range.

Right now `OnSwathWidth` builds a `NumberEntry` with units, width and decimals, but gives it no minimum or maximum. `EditOnPad` can therefore return any width, while the popup path in `OnFieldAccepted` only accepts `value < CKeypadSup::kMaxSwathWidth` with metres above zero. I want to set the pad's bounds to 0 and `kMaxShownSwathWidth`, the same as the keypad's own editor. I still need to check two things. First, that constant has to line up with the strict `kMaxSwathWidth` test, and the comparison is on the shown unit, not metres. Second, a typed zero may still get through the pad if its minimum is inclusive.

`ReadPopupValue` is becoming an optional, so an empty or non-numeric result can be told apart from a real number. Here I take the value with `value_or(0.0)` so the existing branches keep their arithmetic. When there is no number, I mark the edit accepted and store nothing, so the popup closes and the setting is left alone. Before this, the blank most likely came through as zero and fell into whichever branch had focus. A test should cover three cases: a blank accept on the swath entry leaves the width unchanged and closes the popup; a value at or above the limit is still refused; and a valid value in feet is still converted through `kMetresPerFoot`.

The total-fields popup is opened by the keypad router's `EditTotalFields`, not by this page. So I don't reopen it through the page's generic edit path. Once it exists, I set its prompt line to `RangeText(kMinFields, kMaxFields, 0)`. I do this only when `GetPopup()` returns one, and that check also drives `m_navigationOff`.